The installed-fonts test only checks the flat list of font names and never looks at the page that shows them. Users need installed fonts grouped under their generic family, drawn in their own face at a chosen preview height. That should be covered by a test, with a screenshot kept for visual review.

Right now theInstalledFontsAreListed only checks the font list itself: that names can be found and that the generic heading's sample face, taken from GenericSampleFace for monospace, is a face the desktop really has. Nothing puts that list on the page, so a broken tree, preview toggle or row sizing would pass without notice. I want the same test to feed InstalledFonts into m_page->installedFonts, focus the font-family declaration and show the fonts. From there it should confirm that "DejaVu Sans" sits under a top-level "sans-serif" heading. I walk up the parents instead of checking the direct parent, so any grouping level in between is tolerated.

Next the test clicks the FontPreview toolbar action through the widget that holds it, the way a user would. It sets previewHeight to 26 and expects the visual rect of that row to be exactly 26 tall, which pins the row height to the spin box. Last, it selects the row, processes events and saves a grab of the window next to the test binary so the face rendering can be checked by eye. The test only verifies that the save succeeds, since the pixels vary from desktop to desktop. Node, Focus and ShowFonts are helpers the test uses. The page probably needs to expose the preview button, previewHeight and view, and I still need to check that it does.